The TLS tests each set up their own throw-away trusted CA, pointing SSL_CERT_FILE at it and SSL_CERT_DIR at an empty folder. The mailbox test, the poll-cycle test and the Dovecot helper copy this logic. It should exist once, in the shared test support, so the copies cannot drift apart.

In this test file a local `TrustedCa` struct holds a `TempDir`, a `TestCa` and two optional `ScopedEnv` guards. It writes ca.pem, creates a "no-certs" folder, points SSL_CERT_FILE and SSL_CERT_DIR at them, and issues numbered server certificates through `fmt::format`. The poll-cycle test has a near-copy, `TrustedServerCert`, that issues exactly one localhost/127.0.0.1 certificate. `DovecotServer` builds its own pair of env guards in an inner `Trust` struct. I am moving a single `TrustedCa` into the testing support header, with the same `dir` and `ca` members and a `server(dns, ips)` that takes the vectors by const reference, so existing call sites here keep working.

Here the local struct goes away and is replaced by a using-declaration for `vexmoor::testing::TrustedCa`. The env pair becomes its own type so Dovecot can reuse it too. The poll-cycle tests call `server({"localhost"}, {"127.0.0.1"})` directly. Tests should still show that only the temporary CA is trusted, that a certificate for the right name or IP is accepted, and that the environment is restored once the object is destroyed.